The test suites find the program binary, the handover peer binary and the source tree through paths fixed into the test code at build time. Tests should look these locations up at run time instead. That way the same test build can be run against binaries or a source tree in another place.

Today this test file reads the beginner lesson from TALDORU_SOURCE_DIR plus "/cards/beginner.b5". It launches the program with QStringLiteral(TALDORU_PROGRAM). Both are macros, probably set by the build system, so each path is fixed into the test object at compile time. The program test and the single-instance handover test do the same with TALDORU_PROGRAM and TALDORU_HANDOVER_PEER. The handover test also uses the peer path as the source of a QFile::copy.

I want one small helper in the support directory, next to tempdir. It gives SourceDir(), Program() and HandoverPeer() as char strings. All three files include it and use it in place of the macros. This keeps the lookup in one place rather than every test deciding for itself. I wrap the results with QString::fromLocal8Bit because they are filesystem paths and may hold non-ASCII bytes, which a literal never had to handle. The helper's behaviour when nothing overrides a path still needs a look. It probably falls back to the build-time values so a plain build keeps working. A check worth keeping is that the existing process tests still start the binaries and that the lesson file still loads.